The sequence list should be able to hide sequences that have not been called for a chosen period, counted in weeks up to today, either by one party or by any party. Today the list can't be narrowed this way. Find, find-and-replace and replace-all also still search every sequence of the view level, including ones the caller can't see. They should cover only the sequences the list shows.

The search engine builds its candidates from tblSequence filtered only by Level (when not all levels), in loadCandidates for stepping and in ReplaceWordAll for the bulk replace. SearchContext carries the view level, sort, current sequence and row, but nothing about a list filter. Once the sequence list can hide sequences "not called for" some period, a search would land on a hidden sequence, and a replace-all would change calls the user can't see. So the search has to see the same filter. I put an optional SequenceListQuery::NotCalledFor in SearchContext, and give ReplaceWordAll a defaulted optional parameter so existing callers keep compiling. I reuse the condition and binding helpers the list query uses rather than writing the SQL a second time, so the list and the search can't drift apart.

The header now has to include SequenceListQuery.h. In loadCandidates the query needs a leading "WHERE 1" so both the level and filter conditions can attach with AND. Parameter indices then have to flow through the bind helper's return value, so the find text and compare mode land on the right slots. The window must reset the search when the filter changes, since its candidate list is stale. Tests should check that stepping skips filtered-out sequences, that replace-all neither counts nor replaces inside them, and that binding stays correct both with and without a level.